Two keyboard and screen-reader problems with the sea map. First, pressing F6 inside the map window does not lead back to the form as it should, because the form's "go into the map" key also fires there. Second, picking a sea from the map makes the sea list tell a screen reader that its new row has focus, right after the answer. That notice is false, since the keyboard stays in the map, and it takes the answer's place.

Right now the F6 action `intoMap` is added to the form with the default window shortcut context. The map is a tool window of the form, so that shortcut still fires while the map has focus. It calls showMap and takeKeyboard again, and this swallows the F6 that should take the user back. The fix I want is a narrower shortcut context. WidgetWithChildrenShortcut makes the action fire only when focus is in the form or its children. A top-level tool window probably doesn't count as a child for this, but I still need to check that F6 in the map now reaches its own handler. Removing the action or checking focus inside the lambda would be clumsier.

For the announcement, pickSeaFromMap calls seaNames_->setCurrentRow(row). That leads the list (Qt 6.4, at least) to send a focus notice for the new row. The list probably already has a `leavesOutMarkNotice` switch. I can turn it on around the call with std::exchange and then restore the old value, so nesting stays correct. A test should check that no focus notice is sent while picking from the map, and that the flag keeps its value afterward.